Delivering queued letters copies more than it needs to. Every run of letters for one box is moved into a new container before its receiver is called. The message-list receiver then moves each text into yet another container before appending it. When the log is busy this adds an allocation per batch and extra moves per line. Delivery should hand receivers their letters in place, and the order and per-box batching should stay as they are.

Right now `DeliverTaken` swaps the `std::deque<Letter>` queue_ into a local deque under the lock and then groups consecutive letters by `box`. For each group it builds a fresh `std::vector<Letter>` and passes it to the receiver as a span, because a deque isn't contiguous. If `queue_` becomes a `std::vector<Letter>` (declaration in the header, `<deque>` include dropped), the swap still works. I can then walk index ranges [first, end) and pass `std::span` straight over `taken.data() + first`. I use indices rather than iterators so that skipping a missing receiver is just `first = end`. The old `continue` only worked because the inner loop had already advanced `it`. Receivers are still looked up per batch and copied before the call, so one can still remove itself or a later box. Other uses of queue_ in the file, probably push_back and the capacity check, need a look, since a vector has no cheap pop_front.

The other half of the job is `ShowLines`. It will stop building a string vector and call a new `AppendLines(std::span<const Letter>)` overload on the model. That overload appends each `letter.text` and skips empty spans. A test should cover interleaved boxes so that each run arrives as a separate contiguous batch in order. It should also cover a box with no receiver being skipped without stalling, a receiver that unregisters itself mid-delivery, and the return value, which must equal the total taken.